In several editor windows (ID, courtesy tones, scheduler, special codes, port switches), Apply marks the file unsaved even when nothing changed. It does this whenever an earlier Apply left a changed flag raised that no upload has cleared yet. A file saved after that earlier Apply then looks dirty again for no reason. Apply should mark the data unsaved only when it actually stores something.

Today `IdEditor::afterApply` loops over every port and checks the voice ID, CW ID, CW speed and tone flags, the ID extras flags, and the speech-enable flag. If any of them is raised, it sets the matching section flags and clears `DataSaved`. It does this whatever this Apply copied. The courtesy, scheduler and special-codes editors have the same pattern, and so does the flag loop in `PortSwitchesEditor`. Those flags stay raised until an upload clears them, so a save followed by an empty Apply turns `DataSaved` false again. The ID window test currently asserts exactly that.

The fix is to make the hook report whether it stored anything more in the model. `EditorCore::afterApply` returns bool, and Apply alone decides `DataSaved`. IdEditor, the courtesy, scheduler and special-codes editors lose their overrides. The headers and the comments describing them change to match. Port switches keeps its inactivity-timer zeroing, which counts as storing. The test should check that an Apply that changes nothing leaves `DataSaved` true, so the old assertion goes.